When the first-choice model's provider has no URL for the protocol a request comes in on, the gateway gives up on the request, even though that model has backups configured that do have a URL for that protocol. A model whose main provider only speaks the Responses protocol, with an Anthropic-capable backup, cannot be reached through Messages. Such a request should go straight to the backup, using the backup's own key, and should be recorded under the backup's model and provider, for both streaming and non-streaming calls. The first provider's key must never be sent to any other host.

Today, once `p_->forward` builds the first `Forward`, a missing target leads straight to `co_await no_target(first)`, before any backup is looked at. Backups only come into play later, after a transient connect error on the non-stream path, or inside the stream relay. The trouble is the order of checks. A provider with no URL for the protocol is a permanent reason to skip it, and `backup_forward()` already builds a complete request for the backup with its own key and host. So when `has_target(first)` is false I ask for the backup, log a warning naming both model@provider pairs, and call `no_target` only if there is no backup. I won't fill in a URL for the first provider from some shared default, because its key must go to no other host.

On the non-stream path I move `backup_sent` up, point `used` at it, and start `retried` as true. Then `post_with_transient_retry` runs on `*used` and takes `retried`, and a transient failure with `retried` set goes to `fail` instead of a second failover. The backup has already been used, and the failover code would otherwise charge the cooldown to the first model. On the stream path, `start_stream` takes a flag that is copied into the `RelayPlan`. In the relay, `backup_tried` and `backup_used_` start from that flag, so the relay won't switch again and still counts the attempt as a backup. The rest of the relay's accounting still needs a look to be sure the record shows the backup's model and provider.

A test should set up a provider with only a Responses URL as the first choice and an Anthropic provider as its backup, plus a volcano Anthropic URL configured globally. A Messages request, both streaming and non-streaming, should get a 200 with exactly one upstream request carrying the backup's key. Nothing should reach the volcano, and both records should be successes for the backup's model and provider.